The dialogs and windows each spell out their own raw Qt window flags, so they disagree about border style. The SJ_EXCEL_ZH folder dialog hand-combines fixed-size, title and close hints. Windows meant to share a fixed single border should get one consistent set of flags from a single definition.

Today SJ_EXCEL_ZH passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmODBCLogon, meant to have the same kind of border, passes only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Because every constructor builds its own flag mix, nothing keeps them aligned, and a caption-bar detail like the close box depends on who wrote the line. I would rather name the border style once in the shared windowborder helper and have each window ask for it. A local helper in this file, or another copied flag expression, would keep the drift going.

So this dialog constructs with WindowBorder::fixedSingle().flags(Qt::Dialog), the same call frmODBCLogon uses (CY_HXD_Djb passes Qt::Window instead), and it includes the header. I still need to check that fixedSingle yields fixed size, a title bar and a close button, so the window looks as before. A test should read windowFlags() after construction and pin down that those hints are set.